The preview window can save prepared pages only as a prepared-report file. It offers no way to export them to other formats such as PDF or a spreadsheet. Users want the save dialog to list the registered export formats, and they want the spreadsheet toolbar button to work whenever a spreadsheet exporter is registered. Both should write the file with that format's extension and report any failure.

Today SaveToFile in the preview handles only filter index 1 and writes a ".ksp" prepared report. Any higher index does nothing, because the comment says no export filters are registered. The form's save dialog lists only the report filter, and the XLS button stays hidden. Now the report has ExportTo and there is a registry of export filters, so the preview has to reach them. I keep the save dialog's index scheme: index 1 stays the prepared report, and an index above 1 maps to registered filter index minus 2. It is bounds-checked against the list, so a stale remembered index does nothing. The spreadsheet button calls a filter directly rather than going through an index, so I add a public ExportToFile that takes the filter. Both paths share a private exportPages. It replaces the extension using the filter's ExtensionMask without its leading character and shows any exception through showError.

The header only needs a forward declaration of TKSExportFilter, and its doc comments need updating. Like SaveToFile, ExportToFile clears ready_, then calls TakeReport and RedrawAll, and it returns early when there is no report. The tests should pin down several things. The dialog's filter string lists the export filters after the report filter. Index 2 produces a PDF under the filter's own extension. The preview is Ready afterwards. The XLS button is hidden, and opens no dialog, when no spreadsheet exporter is registered.